The login session's storage and token lookup currently live under the shell code, so the network layer's reply handling has to reach into shell to clear a dead session. Session handling should have its own home that network code can depend on directly, with the same clearing behaviour as before.

Today this reply handler includes the shell's SessionStore header. When a failure carries Reason::sessionGone, it calls SessionStore::clearData() and then checks whether a ProgressHUD is still showing. The dependency runs the wrong way. A network file has no business knowing about the app shell just to wipe login data. The token helpers have the same problem, since request signing still pulls its token from a shell header through currentSessionToken. I am gathering session state into one Session unit under a session directory, and this file switches its include and its call to Session::clearData(). The branch otherwise keeps its behaviour, including the comment and the spinner check.

Other users move with it. AppDelegate::clearData needs to forward to the new unit. RequestParameters, the signing helper and the web-query builder need to call Session::token(). APISDK::gIOSToken needs to use Session::defaultToken(). A test should pin down what clearData actually does. It removes the login token, mobile, names, the trade-password flag and the gesture flag. It keeps the default token, the gesture password, endTime and the stored version, so that afterwards the token falls back to the default. The test should also pin that a stored login token wins, even when it is empty.